Copying or moving a file onto itself is only recognised when the two paths spell the same name once "//", "/." and "dir/.." are folded. A symlink, a hard link, or a second drive mapped to the same directory all lead to the same file but are treated as a different destination. Path folding can also be wrong when a "dir/.." passes through a symlink. The check should decide by the file on disk, not by its spelling, so that any alias of the source is reported as success and left untouched. Copies onto genuinely different files should behave as they do now.

Today Transfer resolves both drive paths to host paths and compares them after `LexicallyNormal`, which drops empty and "." parts and folds ".." against the previous part. That catches "a//b" against "a/b", but nothing that reaches the file through a different name. Because of that gap, `CopyData` protects against aliases on its own. When not exclusive, it first opens an existing destination with `kReadWrite`, writes over it in place, and cuts it with `Truncate(off)` at the end. If the destination is secretly the source, the bytes land where they already were. Only when that open fails does it fall back to `kCreateTruncate`.

This is a workaround for a bad identity test rather than a fix. The lexical fold is also unreliable on its own terms: "link/.." does not mean the link's own directory when the link points elsewhere. A move onto an alias probably does not come out as the harmless no-op it should be either. I would rather answer the real question once, in Transfer, by asking the Env what the destination is.

So I want a helper that takes the source path, the `FileInfo` Transfer already holds in `si`, and the destination path. It returns true at once on exact string equality. It then calls `StatTarget` on the destination. If that fails, there is no destination yet, so the answer is false. Otherwise it compares `ino` and `dev`. `StatTarget` presumably follows links, which is what I need for symlinks. Hard links and second mappings of a directory share inode and device anyway. An Env that reports zero for both fields on the source gives me nothing to compare, so the helper returns false there. For such an Env only exact spelling is caught, and that case needs a look before relying on the simpler open path. `LexicallyNormal` then has no callers and goes.

With identity settled before `CopyData` runs, the in-place overwrite is no longer needed. The open collapses to one call: `kCreateExclusive` when exclusive, `kCreateTruncate` otherwise. An `IsExists` result in exclusive mode still maps to `kCopyRenameFailed`, and any other failure still maps to `kCopyNoDest`. The `existed` flag and the trailing `Truncate(off)` go, because a freshly truncated file is already the right length when the loop ends. The sync-on-verify and close handling stay as they are.

I should also check that the early return in Transfer still comes after the `dst_host` check and before the move branch. That way a move onto an alias returns `kCopyOk` instead of reaching the "never replaces a file" logic. The places that build `si` need a look too, to confirm it is filled by a stat that reports `ino` and `dev`.

Tests should pin down the following:
- Copying and moving through a symlink to the source, and through a hard link, return `kCopyOk` and leave the contents byte-for-byte intact.
- Two different spellings of one path still short-circuit.
- A copy over an existing, longer, unrelated file leaves exactly the source's bytes and length.
- Exclusive mode onto an existing file still reports `kCopyRenameFailed`.
- A copy to a missing destination creates it.
- A fake Env that returns zero `ino` and `dev` still copies to distinct destinations.